Several test fixtures each repeat the same setup: a test database context on one back end, a test school, a scripted message service and its installation. The copies drift, for example in their school and year arguments. We want one shared base so fixtures declare only what is their own.

Today, Cierre, NombreCurso, EscuelaActividades, SinEvaluar, PasoSobreEscuela and the students-and-history Escenario each derive from testing::TestWithParam<Proveedor>. Each one declares its own ContextoBD, MensajesGuion and ServicioMensajesInstalado, all but Escenario an EscuelaPrueba too, and each builds them in the same order with slightly different school arguments. I'll put a protected base in this header next to EscuelaPrueba. Its constructor takes the centre, the course id and the course name, with defaults of 1, 3 and "2025/2026". That means the plain cases need no arguments, Cierre passes (3, 7), and PasoSobreEscuela forwards its course and name. The base initialises the members in declaration order, ctx first, then escuela, then guion, then instalado. This matters because escuela needs ctx and instalado needs guion. Because of that, guion has to be declared before instalado.

The header now needs platform/MensajesGuion.h, so the test files can drop their own includes of it and of ContextoBD.h. A shared base, rather than one fixture per file, also lets Escenario derive from PasoSobreEscuela instead of rebuilding its own databases. After the change the existing tests should pass unchanged. A new Cierre test can then check that a deleted year with a higher id pushes up the next year's id.